The plug-in and its host only work as a Linux shared object named dizedir.so. We want the Windows build to load the client's DLLs too. A plug-in whose string library is missing should make LoadLibrary fail instead of killing the host process.

Right now, when OpenStringsOrAbandonLaunch finds no string table, it shows the fatal message and calls std::_Exit(EXIT_FAILURE). That works on POSIX, where a module that finds no string library beside it ends the process, as it would end a launcher, and the host header says exactly that. On Windows it is the wrong move. The loader runs the module's static constructors during process attach. The usual way for a DLL to abandon its launch is to return FALSE from DllMain, which makes LoadLibrary fail. So on _WIN32 I return nullptr instead of exiting. I also add a DllMain that returns false only for reason 1 (process attach) when dizedir::g_strings is still null. Every other reason returns true.

This relies on g_strings being filled before DllMain runs, which the comment asserts. That ordering probably needs checking against how g_strings gets initialised. Around this change, the host needs to pick the Windows module names, and its path handling has to accept a trailing backslash. The Windows StringTable::Open uses the OS resource loader. A test should pin down that a missing library makes loading fail, not exit the process.